The speed estimate sits on a hot path and still spends its time on floating-point divisions that are not needed: one per call to form the per-divisor impulse, and one in the crossing search that picks the first trial needing the exact evaluation. The bench_calculation typicalCase benchmark shows the cost. I want the typical case faster with no change in results. The estimate only has to be close, the first exact trial must come out the same, and the slow fallback paths for unusual divisors and very large moments must behave as they do now.

Today `speedEstimate` divides `impulse` by `k.divisor` on every call. It then takes the shared-division shortcut only if `ordinaryDivisor` holds and the quotient is not tiny, meaning at least 1e-200 in magnitude or the impulse is zero. Otherwise it falls back to dividing by `cushionLength` and the two ratings separately. `firstExactTrialByCrossing` builds `reach` as a quotient of the margin left after `staticLoad` over the slackened sum of `zTerm` and `yTerm`. It takes the smaller of that and the overflow bound, then finds the count of `kPaddedCubes` below it with five fixed halvings. The overflow bound only divides when `largestMoment` is at least 0x1p120, so in the typical case the quotient for `reach` is the one division left in this search.

In the search I'll keep numerator and denominator apart as `reach` and `growth`, and test `cube * growth < reach && cube < overflow` at each halving. Since growth is not negative here, this matches `cube < reach / growth` for positive growth, and the slack terms already cover rounding. When growth is zero, the old quotient was plus or minus infinity or NaN. The product form gives `0 < reach`, which agrees in all three cases: true for positive reach, false for negative or zero. A padded infinite cube times zero growth gives NaN, and the comparison is false. The old code also gave false there, since infinity is not less than infinity. So the count should not change. The comment on the function should then say two checks in place of five, with no divisions.

For `speedEstimate`, I'll store the reciprocal of the divisor in `SpeedEstimateConstants` and multiply by it. It goes right after `divisor`, because the struct is aggregate-initialised. `speedEstimateConstants` must supply `1 / divisor` in that position, and any other brace initialisers of this struct, in tests for instance, still need a look so that the later fields don't shift. I'll compute the product only inside the `ordinaryDivisor` branch. That flag probably guarantees a finite, normal reciprocal, but I should confirm it. The product can differ from the quotient in the last bit, which is acceptable because the estimate only needs to be close. Near the 1e-200 threshold the choice of path may flip, but both paths give valid estimates. I'm not changing the fallback path.

Tests should pin down the following. The first exact trial matches the plain bisection across ordinary inputs, zero growth, negative reach, and large moments that bring in the overflow bound. The estimate's terms stay within a tiny relative tolerance of the divided form. Zero impulse still takes the fast path. A non-ordinary divisor still goes through the fallback.